The three places that load a plugin module at run time (sound player, script engine, song reader) each carry their own copy of the same steps. Each one finds the program's folder, tries the installed path and then the build path, opens the library, resolves the entry symbols and reports why loading failed. The sound player is one of these copies. I want all three to share a single implementation so that the search order, how the program's folder is found and how failures are reported cannot drift apart. The sound player's results must stay as they are today.

Right now `LoadedModule` builds its own list of places. The first is `DOVER_SOUND_PLAYER_INSTALLED` relative to `ProgramFolder()`, which falls back to `/proc/self/exe` when there is no `QCoreApplication`. The second is `DOVER_SOUND_PLAYER_BUILT`. It skips any place that does not exist and opens the first one that does with `QLibrary`. It then resolves `SoundModuleEntryName` and calls the function it gets to obtain the entry. If the symbol does not resolve, `problem` takes `QLibrary::errorString()`. If no file exists at all, `problem` takes the installed place. The script engine and the song reader repeat almost exactly this, `ProgramFolder()` included.

I am moving all of it into a shared loader. `ModulePlaces(installed, built)` gives the search list and `LoadModule(places, {{name, &pointer}})` fills in the requested function pointers and returns a `ModuleLoad` with `place`, `error`, `found` and `Loaded()`. The song reader needs two symbols and its own message text, so a small single-module helper would not fit all three callers. That is why the loader takes a list of name and pointer pairs and keeps the wording with each caller. Here I only call the entry if the pointer is set, and I set `problem` to `load.error`, or to `load.place` when there is no error. This should still give the installed path when nothing is found and the library's error text when the symbol will not resolve. I need to check that `load.place` really is the first place when nothing is found. `problem` now gets a value even on success, so I also need to confirm that callers look at `entry` before they look at `problem`.

Tests should cover three cases. When no file exists, `problem` names the installed place. When a file exists but has no entry symbol, `problem` carries the library's error. When the installed copy is present, it wins over the built one.